When the server key comes from a key file, the file's trailing line end (such as CRLF from a Windows editor) ends up in the key. Tokens made elsewhere with the same key text then do not read here. The line end should not count as part of the key.

The key file's contents probably go into keyText unchanged today, so a file saved as "k1" plus CRLF gives a key that differs from "k1". Almost every editor ends the last line with a line end, and Windows editors use CRLF, so the key silently differs from the one used elsewhere. Operators would have to write the file without a final newline, which is easy to get wrong and hard to notice. I plan to drop a trailing "\r\n" or "\n" from what is read and leave the rest of the content alone. Trimming all surrounding whitespace would be shorter, but it changes what the key may contain, and the fault here is only the line end.

The test should use a config that sets both key=other and key_file=token.key, with the file holding "k1\r\n", and load from the bin directory under the base. It should check that keyFileRead is true and that keyText is exactly "k1". That shows the file wins over the inline key and that the CR goes along with the LF.